When another process keeps the archive log's locks past the wait, or the program is quitting, a filing's record is still appended to the log without the lock. That append can land in the middle of another process's rewrite, such as an undo or a trim, and be lost. A record should never reach the log unlocked. It should still be kept, and reach the log later, once and in order.

Today `ArchiveAppender::append` emplaces a `LogLock` and sets `exclusive` from `waited_out().ok()`. Whether or not it got the lock, it calls `fs.append_file`. Without the lock it only skips `after_append`, clears `log_tally().counted` and `m_left_as_written`. So an unlocked line can be written while another process replaces the log, and that rewrite drops it. Waiting without bound is wrong for a filer, and failing is wrong too, because the file is already placed and the record must stand. I'll set the record aside in the data folder instead, with `set_record_aside`. I'll test `held()` rather than the wait's status. When the lock isn't held, I reset it and set a new `m_aside` flag. The flag keeps every later record of the same hold going aside too, so none of them can overtake an earlier one. `release()` must clear the flag.

When the lock is held and `records_aside()` reports some, I'll add them first with `add_records_set_aside` and drop `m_left_as_written`, since the log has changed under this hold. After that the append is always locked and always followed by `after_append`. The ENOENT retry stays as it is. The header comment needs to say this, and a start must also add leftovers. A test should pin down that aside records are added in order and only once, even when an earlier start appended a record but died before removing its file. It should also check that a link of that name is neither read nor removed, that stray temporary files are cleared, and that later appends go to the log alone.